Today a measurement file is read for only two numbers per line, wavelength and intensity, and any further column is ignored. Many measurements also state each intensity's standard uncertainty in a third column, and that information is lost. It should be possible to read a measurement together with those uncertainties, so that each line keeps its stated uncertainty for a weighted fit and for Monte Carlo refits. When reading this way, a line with no third number, or with an uncertainty that is not a finite value above 0, should stop the import with a clear message giving the line number and file. Reading without uncertainties must behave exactly as it does now.

At present ReadMeasuredLine returns the first two numbers of the next line that holds any, checks that the intensity is 0 or more, and returns the pair. ImportIntensities unpacks that pair, looks the wavelength up with FindMeasuredLine, and appends the record. MeasuredLine has only wavelength and intensity, and a third column is silently dropped. Nothing carries an intensity uncertainty from the file into a TLineRecord, so a fit weighted by stated uncertainties has nothing to work from.

I am giving MeasuredLine an uncertainty field and having ReadMeasuredLine take a withUncertainty flag. Reading is opt-in because existing files with a stray third column must keep importing as they do now. I am keeping the third-column parsing in its own ReadUncertainty helper so that the error messages stay next to the check. Those messages follow the existing pattern: an InOutError with code 106, naming the line number and the file. When the flag is set, a missing third number is an error, not a silent 0, because a 0 would mean "no uncertainty" and would quietly drop the line's weight. The value check is written as !(u > 0) || !isfinite(u), so that NaN, zero, negatives and infinity are all rejected. The blank tail still returns a default MeasuredLine, whose uncertainty is 0, and the import still ends on the not-found message. The uncertainty is read only after the intensity check passes.

ImportIntensities gets a defaulted withUncertainties parameter and stores the value in line.IntSigma after FindMeasuredLine fills the record. Without the flag that stores 0, which the record documents as "none". TLineRecord needs the IntSigma field. Session::ReadMeasurement passes the flag through, and a setter lets the uncertainty be edited per line. The Monte Carlo code is meant to draw each line with its stated relative spread when the fit is weighted, using sigma divided by Int. Lines with Int of 0 get no spread. How the weighted fit derives its sigmas from IntSigma, in IntensityUncertainties, probably needs a look.

Tests should cover these cases. A three-column file read with uncertainties fills IntSigma for every line. The same file read without uncertainties leaves IntSigma at 0 and imports the same lines. A two-number line read with uncertainties fails with the "has no third number" message and its line number. Zero, negative and NaN uncertainties each fail with the "not above 0" message. Lines read before a failure remain in the table.